When a stdio MCP server's process exits or dies after it has connected, each later tool call to it fails with "MCP server not connected" until the session is restarted. Calls should bring such a server back on their own, so that one crash does not make it unusable for the rest of the session.

Right now callMcpTool looks up the server, and if connected() is false it returns "error: MCP server not connected" straight away. Nothing ever relaunches a stdio child that has gone away, so its tools stay dead. I'm replacing that check with a call to server->ensureStarted(context.isAborted), which relaunches a stdio server whose process ended, using the declaration it last connected from, and lists its tools again. That has to happen before connectedTool looks up the name, because the tool must be one the fresh process lists. Passing context.isAborted keeps the restart abortable.

If the server was never connected, ensureStarted returns Disconnected, and I keep the old "not connected" message for that. Any other start failure becomes mcpCallFailedResult with mcpFailureReason(..., "tool error"), so the model sees why the restart failed. The resource listing and resource read paths need the same treatment. A test should kill a connected stdio server, make a tool call, and check that it succeeds against the relaunched process. It should also check that a server that was never connected still gives the old message.